Some commands are wrongly unavailable, and one Settings case has no error message. The Settings command and the video-link command are never enabled in any state the command rules cover. They should be usable: Settings in every state, video link in the later ones. An empty sampler value in Settings should get its own message instead of being lumped in with a refused number.

The command-rules test in this file walks a table of command ids against six enablement states. Today it pins kVideoLink and kSettings as disabled in all six. That probably reflects a rules table that left both switched off until they were ready. The sampler-value and threshold reading now runs through one shared path for the Settings dialog and trevanto-cli, so I am turning them on. kSettings should be enabled across all six states, like kEngine. kVideoLink should be enabled in the last four and stay off in the first two. The rules themselves need the same edit, and their definition still needs a look to match these rows. The other rows stay as they are.

SamplerValueCheck gains an Empty value, which ReadSamplerValue returns for empty text. message::SamplerValueMessage must therefore map it to its own text, an empty-value message, rather than falling through. The settings-messages test should pin that mapping next to the existing ones: Accepted still gives "", TooSmall and TooLarge keep their texts. That way a missing case in the switch shows up at once.